Resetting a profile whose record file has been lost fails today: saving only writes a record file that already exists, so a reset cannot bring a lost file back. A reset should write the defaults into a freshly made record file, while ordinary saves keep refusing to create one.

Right now ProfileFiles::SaveCurrentProfile sets the profile paths and then, if configFilePath_ does not exist, emits the kMissingRecord diagnostic and returns false. That guard is correct for ordinary saves, because profile files are meant to be rewritten rather than created behind the user's back. It also blocks the one case where making the file is wanted: the command-line messages now tell users that vorlakctl reset writes the defaults into a profile with a missing or short record. I could drop the existence check, or add a separate "create" method, but either would weaken or duplicate the normal path.

Instead I'll add a RecordFileRule enum with OnlyIfItExists as the default argument, so every existing caller keeps its behaviour and only a reset passes MakeIfMissing. The rule threads through MainController::SaveProfile and Session::SaveCurrentProfile. A test should pin that a MakeIfMissing save into a missing config1.bin returns true and writes the expected record bytes. The existing test that a plain save writes only an existing record file must still pass.